The data-move tools can export with the classic exp program but not with Oracle Data Pump (expdp). Users who work with databases where exp is deprecated or unavailable need a Data Pump export as well. It should be reachable both from the main window's admin export and from an object list's tools. It should let the user pick a server directory object for the dump and the log, or skip the log, and add their own expdp parameters. The generated parameter file must be correct, and the password must never appear on the command line.

Today the export code builds EXP.PRM from the exp settings through ExpParameterLines, and TfrmExp builds its own page with the mode radio group, the file row and the selection lists. A Data Pump window needs the same selection page and the same objects block. So I'm moving the page and the preselection logic (SetMode, chooseItems, rdoModeClick) into a shared base, TfrmExportBase. I'm also pulling the objects block out into ExportModeLines. Its usersHead argument lets exp write "OWNER=(" while expdp writes "SCHEMAS=(". Copying the window and the list code into a second class is the alternative, and it would let the two drift apart.

Data Pump's parameter syntax differs from exp's. The dump goes in DUMPFILE, quoted, with a "DIR:" prefix when a directory object is chosen. With no log it writes NOLOGFILE=YES, and a log gives LOGFILE with its own directory. Unchecked grants, indexes and constraints become EXCLUDE lines. Rows maps to CONTENT=ALL or CONTENT=METADATA_ONLY, not to ROWS=N. The user's free-form parameters go at the end exactly as typed, split on newlines, and blank lines are kept.

The unit test should pin the full line list with every box off, no directory and no log. That covers the order: the dump file, the log choice, the excludes and content around the constraint exclude, then the schemas block, then the free lines with the blank one. A second pass should set the directories, the log and rows, and check the prefixed DUMPFILE and LOGFILE lines, CONTENT=ALL, and that the list ends at ")" once parameters are cleared. A window test should check that EXPDP.PRM is written with CRLF line ends and that TIGER stays out of the command line.